On Linux and other POSIX systems we can tell whether a Wine server is up in a prefix, but not whether a particular Windows program, such as the game, is running there. A live server only says Wine is busy in that prefix, not what it runs. We need a way to ask whether a named Windows program is running under Wine in a given prefix. The name should match whatever its case, and a program running in some other prefix must not count. That way the app can act on whether the game itself is running, not on a guess.

Today `wineServerRunning` only tries each of the prefix's server socket paths and reports whether any of them answers. That answer is too coarse. The server can be up for other programs, or linger for a short while after the game exits. So I'm adding `wineRunsProgram(prefix, program)`. It uses the server check as a cheap first filter, because without a server nothing in that prefix can be running, and then looks at processes through /proc.

Wine shows a Windows program in two places. The first NUL-terminated word of its cmdline is the program's Windows path, and comm holds its file name. The kernel truncates comm, so for a long name it is not enough on its own. I therefore accept a match on either: the last component of the first cmdline word, cut after the final backslash or slash, or comm with its trailing newline trimmed. Both comparisons ignore case, because Windows names do. When the path has no separator, `find_last_of` gives npos, and npos plus one is zero, so the whole word is the name. Kernel threads and zombies have an empty cmdline, so they can match only by comm. I read each file in bounded chunks (64 bytes for comm, 4096 for cmdline, 1 MiB for environ), and an unreadable file reads as empty rather than failing the scan.

A name match alone could belong to another prefix, so I read the process's environ and take WINEPREFIX from it. A variable with no value is ignored. With no usable WINEPREFIX, the prefix is Wine's default, HOME/.wine. I only consider processes whose /proc directory is owned by our uid. Other users' environ is not readable anyway, and their games are not ours. I compare prefixes with `fs::equivalent` and an error_code rather than comparing strings. That way a trailing slash, a symlink or a relative path still compares equal, and a prefix that no longer exists gives false instead of throwing.

The tests need a process that looks like a Wine program. The test header will grow a fake program: it spawns /bin/sleep with argv[0] set to a Windows path and with a controlled WINEPREFIX, next to the existing fake server. The tests should cover these cases: a match in the right prefix, including a different case of the name and a backslash path; no match when the program's WINEPREFIX points elsewhere; and false when no server listens, even though the program runs.